A first-match lookup for a name pattern treats "[" as the start of a bracket class, so patterns such as "[ab]*" match "a1.txt" and miss a file that is actually called "[ab]1.txt". Only "*" and "?" should act as wildcards. Every other character, brackets included, should match only itself, as the rest of the system expects.

Right now SysFirstMatch takes the name part of the pattern. If there is no "*" or "?" in it, it returns KindOf(native). Otherwise it hands the name straight to fnmatch with FNM_PERIOD for every directory entry except "." and "..", and keeps the lexically first match. fnmatch reads "[...]" and "[!...]" as character classes. That makes "[ab]*" find a1.txt, and "[!x]1.txt" would match things it should not. Backslash cannot show up in the name because it is a separator.

Instead of writing a matcher of my own, I keep fnmatch and turn each "[" in the name into the one-character class "[[]", which matches a literal "[". A lone "]" already stands for itself, so it needs nothing. The no-wildcard shortcut stays as it is. The test should check that "[ab]*" and "[!x]1.txt" find nothing until a file named "[ab]1.txt" exists, and then find it with both "*" and "?".